The track and replay list pane becomes slow on large files. Every time a code arrives from the tree, it rebuilds a full wxListCtrl, inserting and converting every row. Its "Field" column also stays at 100 pixels even when labels are longer. The pane should show large row sets quickly, like the 3D-object field panes already do. It should widen the label column to fit, while GetRows still returns the same UTF-8 rows.

Right now CHintListView::CreatePane builds a plain report-mode wxListCtrl with fixed "Field" (100) and "Value" (500) columns. OnUpdate freezes the control, deletes all items, then inserts each TrkRow and converts both texts from UTF-8. GetRows reads the texts back from the control. That cost grows with every row, and a large part makes a large list. The field panes of the 3D-object documents already use CFieldList, a virtual list that keeps its rows and converts only the ones shown. The cheapest fix is to reuse CFieldList here rather than write a second virtual list.

CFieldList only knows code page 1252, so it needs a text mode, with UTF-8 for this pane and 1252 as the default so existing callers keep working. The label column should fit the widest label and never go below the current width. FitColumn can measure the first rows only, since a long list repeats its labels. OnUpdate can move the rows into SetRows instead of copying them. GetRows reads back through GetLabel and GetValue. GetList's return type changes, so callers probably need a check. A test should confirm that a selected item yields non-empty rows and that non-ASCII texts survive the round trip.